The Python module has no way to read or set a tracking setting by name. Today only the tavo-track command line can set them. It should be able to name any tracking setting the way the option does, without the dashes. It should get the same validation and the same refusal messages, and be able to read a value back, including turning a flag off.

Right now each tracking setting lives in the option table as an Option with a set and a get. The only way in is parsing a command line, so the Python module would need its own copy of the names, ranges and error texts. A flag's set ignores its text and switches the field on, because the command line gives a flag no value. By name, though, a flag has to accept "on" and "off", and refuse anything else with "expected on or off". A Python caller needs to know whether to send a bool, an int, a float or a list. So I record a SettingKind on each Option: settingFlag, settingNumber, bins, range and surround each set their own, and Word is the default.

I route everything through the existing set plus problemOf rather than writing a second validator. Then the refusal text matches what tavo-track prints after "--NAME 'VALUE': ". A name with no getter, such as box, seed or quiet, is "unknown setting". The surround reads back empty while it is unset.

The test should pin down that reading every setting of the preset and applying it by name over the defaults gives the preset again. It should check the count and order, and that bad values are refused in the command line's words and leave the settings unchanged. I still need to check that a refused value really does leave the settings untouched, since set writes into the options before problemOf runs.